The test fixture for the window tests still resets global state through the old free accessors `foundation::Vue()`, `foundation::Impression()` and `drawing::Affichage()`. The view, printing and display state now sit in per-module context objects, and the other tests and drawing code are moving there too. This fixture should reset the same state through those contexts, so the tests keep building and keep starting from a clean view.

Today the `Fenetres` fixture constructor grabs the view state with `foundation::Vue()` and sets `TypeDessinCourant` to `tddPlani`. It zeroes the origin and extents and sets `EchelleVue` to 1 and `EchelleFontes` to 0. It also clears `EnImpression` through `foundation::Impression()` and resets the display state by assigning a fresh `EtatAffichage` to `drawing::Affichage()`. Those free accessors are being replaced: the state now lives on `foundation::ContexteFoundation()` as the `Vue` and `Impression` members, and on `drawing::ContexteDrawing().Dessin.Affichage`. So I route each access through the context objects instead. The assigned values stay exactly the same.

I need to include "drawing/contexte_drawing.h". Other files also add "foundation/contexte_foundation.h". This file might get that header through an existing include such as the context-guard support header, but that still needs a look. The fixture's behaviour should not change, so the existing window tests passing unchanged is the check that matters.